Each command-bar button's caption, click handler and handler name are spelled out in several separate places, so a new or reordered button can end up with no handler or a wrong report name. Also, the handler-null guard silently leaves buttons unwired. Every button should come from one table and always be wired.

Right now each ButtonMember carries its own member-function pointer and a copy of the handler's name. There are eight named members in the class, a switch in Member that maps BarButton to them, and a separate caption table in the command-bar code. Assign subscribes or unsubscribes only when handler_ is non-null, which is a leftover from builds without some operations. Because the lists are kept apart, they can drift. I want one row per button holding id, caption, handler, handler_name and whether the type library lists it. The buttons then become an array built in enum order, and each member keeps a reference to its row.

A member now always has a handler, so Assign subscribes whenever a button is present. Click reads row.handler and row.handler_name, so boundary reports keep the same names. The members have no default constructor and their copy constructor is deleted, which is why they are built through an index sequence. A static_assert on the table checks row order, and a type-library test checks the in_type_library flags.